After the open panel's window is remade, clicking away within the following second or so should still close it. Today every loss of activation in that stretch is ignored, not just the one loss the remaking causes. A panel closed and reopened soon afterwards is also wrongly excused.

Right now `deactivated` returns false whenever `remadeAt_` lies within `remakingGrace` (1500 ms) of now. So after `remade`, every loss of activation in that window is swallowed, including a genuine click elsewhere. `remadeAt_` also outlives the panel being hidden and shown again. In the new test, the panel is remade at 40 s, reopened at 40.5 s and deactivated at 41 s. That deactivation falls outside `openingGrace` (300 ms), yet it is still excused by the old remaking.

I keep the window at 1500 ms, because the late keyboard loss under X11 can arrive well after the remake, and shortening the window would only move the bug. Instead the remaking excuses exactly one loss. `deactivated` takes `remadeAt_` with `std::exchange`, which empties it even when the loss comes too late. `opened` also resets it, so a fresh opening starts clean. The test pins both cases: the first deactivation after the remake is excused, a second one a moment later (30.9 s) closes, and a remake from before a reopen no longer protects the panel.